When a write of a very large command times out, for example a long display text or a memory string of several megabytes, the error message quotes the whole command. The message becomes unreadable and can be enormous. Errors should name long commands by a short leading part followed by "...", so they stay on one line. The command itself must still be sent in full.

The TCP link should also be proven to give up within its timeout, with a clear message, in two cases: an analyzer that never answers the connection attempt, and one that stops reading what is sent to it.

Today the stream transport builds its error context straight from the text. Write passes "writing " plus the whole text to SendLine, and ReadBlock builds "block for " plus the whole query. Both store the full text in last_written_, which later read errors quote as "reply to …". Once a command carries a large payload, every failure around it drags the payload into the description. In the worst case that is megabytes in one error string, which then lands in logs and in what the user sees.

I will add a small helper in the transport that returns the text unchanged up to 60 characters and otherwise returns the first 60 followed by "...". All three places that produce context will use it: the Write context, the ReadBlock context, and the stored last_written_. A comment on last_written_ will say it holds the shortened form. Cutting at the source, where the description is built, is better than trimming in the error type or at the caller. The transport is the one place that knows which part of a message is a command. Cutting there also keeps the "reply to" and "block for" wording intact. The data passed to SendLine must stay the untouched text, so only the naming changes. Because the bound is "at most 60", a text of exactly 60 characters is shown whole, with no ellipsis.

For the fake-link tests, a transport test with an HTML table longer than 60 characters should check two things. The log must record the full line going out, and a following Read failure must name it as the first 60 characters plus "...".

In the TCP failure tests I also want the two missing timeout paths covered over real sockets. For a connection nobody answers, I will build a listener on the loopback address with a backlog of 0. Its accept queue is filled by a second socket that connects and is never accepted. I wait on poll until the listener reports that connection as pending, so the queue is known to be full before the test starts. A further connect attempt then probably gets no reply, much like an analyzer that is switched off. The port comes from getsockname after binding to port 0. Any failure in bind, listen, getsockname, connect or poll leaves Ready false, and the test asserts on that rather than timing out for an unrelated reason. Initialize should then fail with AnalyzerOperationFailed and "no connection to 127.0.0.1:<port> within 300 ms". That wording is whatever the TCP connector already produces, which I still need to confirm. It should take at least two thirds of the short timeout and well under ten seconds.

For an analyzer that stops reading, the loopback server's handler just waits on a Finished signal for up to ten seconds. The client then writes a "syst:mem:str1" command padded to 16 MiB, far beyond what both socket buffers can hold, so sending has to stall. I signal the server right after timing the error and before any expectation runs, so a failing check never leaves the server thread blocked. The expected description is "writing " plus the first 60 characters of the command, then "...: sending did not complete within the 300 ms timeout". This pins the truncation and the send deadline together.

These tests need the socket, inet, poll and unistd headers. The loopback-backlog behaviour is probably Linux-specific, so the connect test should be treated with that in mind if the project builds elsewhere.